Looking up multi-word terms in text slows down badly when a run begins with a common word that starts many terms. At each word after the first, the search reads every term in the current block one line at a time, even though only a few next words can match: the word as written, its singular, or their spelling candidates. The first word's candidates also have their term lines looked up again on every pass. I want the same matches as today, with large blocks costing about as much as the few words that can match instead of the block's full size.

Today `extend` takes `lines`, the sorted block of term lines that share `prefix`, and walks it from the start. For each position it reads the next lowercase word after the prefix, collects the following lines whose next word is the same, and then decides whether that word fits the run's word, either as written or through a candidate. Most groups fail that test. When the block is large, as after a frequent first word, nearly all of the time goes into groups that can never match. At the first word, `from_first` also calls `first_lines` for every candidate each time a start is searched, although the answer depends only on the `Seen`.

To fix the first word, I'll compute the candidates that actually begin terms, together with their lines, once when the `Seen` is built, and keep them in `openers`. `from_first` then receives its lines directly: `first.starts` for the word as written, and the cached lines for each opener. Candidates that begin no term drop out early, which the old empty-lines check already did per call.

For the later words, I'll split the group handling into small lambdas: `next_word`, `group_of`, and `take`, which holds the old per-group body with `continue` turned into `return`. A small block keeps the line-by-line walk. A large block gets searched directly: I'll gather the words the run's word may stand for (`lower`, the singular, the candidates and the singular's candidates), sort and dedupe them, and binary-search the block for the prefix plus each word. If the line found really has that next word, I take its group. The singular forms have to be included because the term-end check inside `take` can match them even though the continuation check only accepts `lower` or a candidate. Leaving them out would lose matches the line-by-line walk finds.

The cutoff compares the block's byte size with 48 times the number of options, where options is 2 plus the two candidate counts. Below that, one linear pass is cheaper than several binary searches. This is a rough estimate of line length per option, not a precise figure. A plain byte-level binary search would be simpler, but it needs a line-aligned `lower_bound` over the newline-separated block. I still need to check whether that helper exists or has to be written, and it must return a line start.

Correctness depends on sort order. Space, newline, hyphen, apostrophe and digits all sort below 'a', so every line whose next word is exactly x sits together directly at the lower bound of prefix+x, before lines where x continues with more letters. The line that ends at x, which the term-end logic expects first in its group, sorts first because '\n' is lowest. The new `group_of` stops when `next_word` changes, which is the same test the old starts_with-plus-no-letter condition made. In the large path the groups are visited in sorted-word order rather than line order. Since lines are sorted, I expect the order to be about the same, but I should confirm that `best` does not depend on the order in which matches arrive.

Tests should compare results from both paths on the same data: a block just under and just over the cutoff, a term that ends exactly at the matched word, words followed by hyphens or digits, a plural run whose singular ends a term, and a candidate that is also the singular, so deduplication matters. At the first word, a candidate that begins no term must still produce no extension.